The post preview never shows pictures. Any image named in the content stays a placeholder, even when the picture belongs to the post and is already held locally. Writers should see their own inserted pictures in the preview, scaled to fit its width, while the preview still fetches nothing from the network or from local files.

Right now PostPreview::loadResource ignores its type argument. It logs the name and refuses to load anything, so every img tag renders as a placeholder. That refusal is deliberate: QTextBrowser would otherwise read a local file the content names. So I don't want to fall back to the base class. Instead, the preview asks a caller-supplied source for the post's own pictures. I'm giving the preview a std::function from QUrl to QImage, set through setImageSource, so it doesn't depend on where the pictures are stored. A null image means the name is unknown, and then the existing refusal path runs as before. I only consult the source for ImageResource, and only when a source has been set.

The main window wires it up. It finds the PostPreview child and sets a source that asks contentImages->previewImage for a width based on the viewport minus the document margins, with a floor of 160, so a photo shows whole. A test should check three cases: a known name returns the image, an unknown name still gives the placeholder, and non-image resources are never handed to the source.